The launcher treats every entry in the config's "version" array as the live game version. When the server also lists an upcoming pre-download version, that entry can overwrite the current CDN list and game version. Pre-download entries need separate handling so the page can offer pre-download without disturbing the normal update path.

Today _configInfoAnalysis walks data["version"] and, for every object entry, sets m_cdnList from "cdn" and m_gameVersion from "version", then writes current_version to the cache. It never looks at what kind of entry it has. So a pre-download entry in the same array is treated as the current release, and the one processed last wins. I give the pre-download entries their own pass, _preDownloadVersionAnalysis, over the whole array before the loop. Inside the loop I skip any entry where IsPreDownloadEntry is true, using the same test the analysis relies on. Filtering in the loop is simpler than building a second filtered array, and the existing per-entry handling stays as it is.

Edge cases: a config with only pre-download entries should leave the current version fields untouched. A non-object entry is still skipped. This ties in with the pre-download page functions now being registered. A test should check that a mixed array keeps m_gameVersion and the cached current_version on the live entry while the pre-download record picks up the other entry.